The permanent (post-game) player rankings screen looks up the player of each ranking row by its stored index without checking it. A lasting ranking can name a player slot that the last game played never had, for example after a smaller game or with a NONE index. Drawing or filtering such a row then reads a player record that does not exist. Rows whose player is not in the last game should be treated as having no player, so the screen draws without bad lookups.

Three places in this file pass a ranking's player_index straight to get_player_data: is_listed, draw_cells, and draw_permanent_player_rankings_proc. Permanent rankings outlive a game, so the index is relative to whatever game was played last. It can be negative or at or above get_player_count(). The existing code already tolerates a null player in all three places: is_listed returns false, draw_cells starts from null when there is no row, and the row proc passes the player on. So the cleanest fix is to turn an out-of-range index into null before anything reads it.

I'll add a small static helper, player_or_null. It returns get_player_data(index) only when 0 <= index < get_player_count(), and null otherwise. All three call sites go through it. I could trust that get_player_data returns null for bad indices, but nothing here promises that, and the player stats code is getting the same explicit bounds check (the carnage graph checks against input->player_count instead). Keeping the check local and identical to the player stats one avoids changing a shared accessor's contract.

Edge cases: NONE (negative) and indices past the current player count must both give null. A row that names a valid player must still resolve exactly as before, and the observer and type filters in is_listed stay the same. The downstream drawing with a null player probably still needs a look, to confirm it only draws the name-less cells. A test should build a ranking whose player_index equals get_player_count(), and one with NONE. It should check that is_listed rejects both and that drawing either row does not touch a player record.